Account flows that go stale while waiting currently end by throwing a special exception. Every caller then has to catch it or let it pass, and the exception mixes with real failures. Stale flows should end quietly through a plain return. Only genuine failures should propagate.

Right now FlowTicket::ensureCurrent() throws FlowEnded when the ticket is no longer current, and several coroutines throw FlowEnded by hand after checking isAlive(). AccountSession::validSessionFor throws it too. finishFlow needs a dedicated catch clause so it does not report these as failures. This means "the owner moved on", which is a normal outcome, travels the same path as real errors. Every reader of a flow has to remember that a throw might not be a failure. It also depends on the catch in finishFlow staying in place. I'd rather have each check become an explicit co_return.

I'm dropping FlowEnded and ensureCurrent() from the ticket header, updating the ticket's comment, and removing the finishFlow catch. Every call site becomes `if (!ticket.isCurrent()) co_return;` or the matching isAlive() check. validSessionFor can't signal staleness by returning an empty session, so it returns std::optional<BackendSession>, and it still runs undoStaleSave before returning none when the ticket is alive but not current. Its callers, changePassword and loadOverview among them, must check for none before dereferencing. I also need to look at every other consumer of validSessionFor and FlowEnded, such as the sync upload and download paths, and their comments. The ticket test should keep pinning isAlive and isCurrent across the cases; the throw assertion goes away.